When a report is exported to Excel, a column whose display format has only optional decimals (like "#.##") can show whole numbers with a dangling decimal point, e.g. "13.%", in some spreadsheet readers. Exported cells should show the same digits the printed report shows.

ExcelNumberFormat now turns a display mask into an Excel number format. It drops a trailing point, keeps the characters 0, #, . and , as they are, and quotes everything else as a literal. A mask like "#.##%" therefore becomes #.##"%". Excel accepts that, but some readers render a whole number with its point still attached. Excel has no form that shows optional decimals without also keeping the point, so no direct translation of the mask works. The cell holds the number that its text shows, so General gives the same digits.

My approach: when the mask starts with an integer part of 0s and #s followed by a point and only #s, I replace that numeric prefix with "General" and still quote whatever follows, such as "%". Masks with fixed decimals ("0.00") stay as they are. A test should pin "#.##%" to General"%" and confirm that "0.00" and "#,##0" are unchanged.